Some error sentences that can be about any kind of path (an archive, an index file or a folder) always name the path as a file. When the failing path is an archive or a folder, the report either stores it under the wrong field or leaves the sentence with an unfilled placeholder. These sentences should name whichever path the failure concerns, and the machine-readable report should label an archive as an archive. The sentence about names that differ only in case should also list every clashing name, not just two. Users then get accurate messages and accurate fields.

Today the sentences of cannot_examine, cannot_open, cannot_read, file_shrank_while_read, file_not_regular, cannot_use and archive_in_use all use {file}. The header's own comment says a field the message lacks stays as its {name}. So when a caller reports an archive correctly in the archive field, the sentence reads "Cannot open {file}: …". Callers therefore have to put archive paths into file, which mislabels them in the structured output. A symlink loop at zdata_03.big, for example, comes out under "file" when it is plainly an archive. The comment on file even calls it "any other file", which hides the problem.

I want one placeholder for these any-path codes that fills from whichever of archive, file and folder the message sets. I will call it kPathField, "path", and declare it next to kQuotedFieldPrefix. FieldText is the single place that turns a field name into sentence text, so that is where it resolves. When the name is "path", it tries "archive", "file" and "folder" in that order by calling itself, and returns the first that has text, or nothing if none does. Going through FieldText again keeps the usual treatment of outside text (TerminalSafe) and needs no second copy of it. I considered adding a real path member to MessageFields. That would duplicate data and make the structured output ambiguous. Splitting each code into archive, file and folder variants would multiply the catalogue for no gain.

There are edge cases. The order only matters if a message sets more than one of the three. I expect these codes to set exactly one, so archive first is just a choice. If none is set, the placeholder stays as {path}, the same as any missing field. I am not adding a quoted form: the check for "path" runs before the quoted prefix is removed, so {quoted_path} would not resolve. No sentence uses it, and the commands of cures quote names, not these paths. cannot_open_for_writing, cannot_create and the other index-file codes keep {file}, because they only ever concern index files. The file comment becomes "an index file or any other file but an archive".

names_differ_only_in_case used {file} and {name} for the two clashing names. But name is meant for the text of notes, and more than two files can differ only in case. The sentence should list them all through {files}, which becomes "names or paths of files, as the sentence names them". The wording becomes "keep one, remove the others". Whoever builds this message probably needs to fill files now, and I still need to check that caller. The comment on name should list which notes it serves.

Outside this file, the callers that meet archives on these codes should set archive instead of file. That needs a look wherever cannot_examine, cannot_open and the like are raised. The integration expectation for the symlink loop changes to an "archive" key.

In tests, the catalogue check requires every placeholder to be a declared field, so it must skip kPathField. Rendering tests should pin both ends of the fallback. cannot_open with only archive set should give "Cannot open /d/zdata_01.big: No.", and cannot_examine with only folder set should give "Cannot examine /d: No.". Together these show that the placeholder takes its text from the field the message actually carries.